The test for importing a CF_METAFILEPICT block says the import keeps its own copy of the block and of the metafile. On systems where OLE does not duplicate such a block, the test prints a note, swaps in an entry built by hand from a duplicate, and checks that entry instead. It then passes without having shown anything about the import. The import test should report honestly that it was skipped when the copy cannot be shown. Keeping a duplicate should be its own test, which should also show that the entry frees its metafile when it goes.

Today the import test builds a metafile with a rectangle, wraps it in a movable METAFILEPICT block (MM_ANISOTROPIC, 2000 by 1000) and calls CCBData_HMETAFILEPICT::Import on it. When OleDuplicatesMetaFilePictBlocks says no, it checks that the entry holds nothing. It then replaces both `entry` and `imported` with a new CCBData_HMETAFILEPICT, given a duplicate through KeepMetaFilePict(CopyMetaFilePict(...)). The later checks run against that replacement: the handles differ from the caller's, the stored file reads back as the block, the picture draws after the caller frees its medium, and the file goes with the entry. So the test's name and its pass say "import copies", while on such a system only KeepMetaFilePict was used. The printf note is easy to miss in the output.

I want two tests, each about one thing. The import test keeps its first half. If OLE does not duplicate, it still checks that the entry keeps none of the caller's handles and no temp file. Then it deletes the caller's metafile and calls GTEST_SKIP with a reason, so the run shows a skip and not a pass. The caller's block is in a UniqueGlobal and frees itself, but the metafile does not, so the DeleteMetaFile has to come before the skip. When the copy is made, the test checks that the handles differ and the bits match, that the data size is at least sizeof(METAFILEPICT), and that the file exists. Then it releases the caller's block and metafile and confirms CreateImage still succeeds.

The second test covers what the replacement entry used to check, now under its own name. It duplicates the delivered block, reads the duplicate's hMF, and hands the duplicate to KeepMetaFilePict. Here the checks can be stricter than in the import test. The entry must hold exactly the handles it was given. The stored size must equal GlobalSize of the duplicate, not merely be at least a METAFILEPICT. The stored block must carry the duplicate's metafile handle. After the source's own block and metafile are freed, the picture must still draw. When the last reference goes, the temp file must vanish and GetMetaFileBitsEx on the kept metafile must return 0, which shows the entry freed the metafile it owned. That last check is new. Before, nothing verified the entry frees the metafile as well as the block.

Both tests need the same delivered block, so I'll move its construction into a small helper in an anonymous namespace. It returns the block and passes the metafile out by reference, and the caller owns both. It may return a block with a null metafile if closing the metafile fails, or null if creating it or allocation fails. Each test asserts both before going on, and the UniqueGlobal frees whatever block came back.

One caution: checking a deleted metafile handle relies on the handle not being reused in between. Nothing else in that test creates GDI objects at that point, so the check should be reliable.

Nothing outside the test file needs to change for this. Import, KeepMetaFilePict, CopyMetaFilePict and the store scope are used as they are. The BlockWithoutMetafileKeepsNoFile test after these two is left alone.